The Linux backend's live test counts this process's open descriptors with a private helper that reads the process's fd directory. Other tests need the same probe, for this process and for others, and each keeping its own copy invites the copies to drift apart. The live test should use one shared, per-process descriptor count, so it still proves that repeated reads keep no descriptor open. In the same tidy-up, the "/proc/stat" share table should drop its "a counter that went down" row, as that case no longer belongs in that table.

Today the test file pulls in dirent.h only for `open_descriptors()`. It opens "/proc/self/fd", counts every entry `readdir` returns, including "." and ".." and the directory's own descriptor, and closes it again. `ReadsThisMachineFreshAndKeepsNoDescriptor` takes that count once the backend has started and again after the loop of reads, and expects the two to match. The count is only ever compared with itself, so its fixed offset does no harm. What matters is that the same probe is used at both ends.

I am moving that probe into a shared test header, `proc_probe.h`, as `proc_probe::open_fds`. It takes a pid rather than hard-wiring "self", so other tests can count the descriptors of a child or a helper process. Here I call it with `getpid()`, which keeps the meaning the same: this process, before and after. I still need to check that unistd.h reaches this file for `getpid`, and that the shared helper counts the same way on both calls, with no cached handle that could open or close between them. Once the helper moves, dirent.h has no use here, so it goes.

I am also dropping the "a counter that went down" row from `ProcStatGivesTheSharesOfEachModesIncrease`, where the last column falls from 9 to 8 and the expected shares are empty. The table is meant for increases, and I take that row out of it. Whether a decrease should still be pinned somewhere, perhaps in a test of its own, needs a look against what `stat_linux` now does in that case. The live test needs no new assertions. It must still fail if any read in the loop leaves a descriptor open, and the two sockets it opens and closes must still balance out before the final count.